When the appointments file cannot be read, the schedule page quietly goes read-only. Double-clicking a slot then opens no dialog and creates nothing, and the user sees no reason for it, so it looks like a bug. The page itself should say plainly that the file could not be read and that nothing can be changed in this run. It should say nothing when the store loaded normally.

Today appointmentsLoaded() passes isReadOnly() to view_->setReadOnly(), and the view then ignores edits. Nothing visible on the page tells the user why. A message through MessageService would be seen once and then gone, and a modal box would interrupt every start. What I want is a persistent, unobtrusive line on the page. I'll add a red QLabel as a child of the page, positioned near the top-left with setGeometry() and hidden by default. I'll give it an object name so tests can find it.

Its visibility should follow store_.state() == AppointmentStore::State::ReadOnly specifically, not isReadOnly(). isReadOnly() might probably be true for other reasons that this message would misdescribe, and that still needs a look. I set the visibility in appointmentsLoaded() so a later reload updates it. The header needs a QLabel forward declaration and a member initialised to nullptr. Tests should check that the label is hidden after a normal load, and visible on the read-only path while the double-click still opens no dialog.